Under a tight memory limit, a run can fail while the OpenMP thread team is first being created somewhere inside a later stage. That failure is neither named nor reported cleanly. Thread startup should happen up front as its own reported stage, so an out-of-memory there says so and points to OMP_NUM_THREADS.

Right now run_stages prints the back end description and goes straight into the timed stages. The OpenMP runtime creates its worker threads lazily, at the first parallel region, which is inside whatever stage happens to come first. If that creation runs out of memory, the error is attributed to an unrelated stage, or probably escapes the runtime entirely and ends the process some other way than with a clean exit. I want to start the team deliberately, through a small helper in a new thread_start header, right after printing the back end. Before that, I set the stage text to "starting N threads (OMP_NUM_THREADS sets how many)", with N from omp_get_max_threads(). An out-of-memory report then names this step and tells the user how to shrink the team, which is more useful than a vague later failure.

This needs omp.h in the driver. The helper itself still needs a look: it has to reach every thread in the team and turn any failure into an ordinary exception on the calling thread. It also belongs before StageClock, so it is not timed as a real stage. The end-to-end out-of-memory test should cover it. From the lowest limit where --help runs, it raises the address-space limit in small steps and requires every run to exit with 0 or 1, never by a signal. It also checks that named errors start with "out of memory while ".